Tests that launch the built program with QProcess make ThreadSanitizer report data races in code that is actually correct. QProcess starts the child from a clone that shares the test process's memory, and after that the sanitizer no longer tracks the locks the test thread takes. The test run should stay free of these false reports, so that real races are not lost among them. The tests must still run the program with no display, in a C.UTF-8 locale, and with a time limit.

The local runProgram in this test file builds a QProcess. It copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets LC_ALL to C.UTF-8. It then starts VISTRELLO_PROGRAM and waits up to 30000 ms. If the program does not end normally, it kills it, adds a gtest failure with stderr, and returns exitCode -1. Otherwise it fills a local ProgramRun struct with the exit code and the UTF-8 output. The trouble is QProcess itself: it spawns from a memory-sharing clone, and that confuses ThreadSanitizer's view of locks. So I'm moving process launching into the shared testsupport helper, which uses posix_spawn. Stdin comes from /dev/null and stdout and stderr go to files in a temporary directory. It polls waitpid until the deadline and uses SIGKILL on timeout. Other test files can then launch programs the same way instead of each keeping its own QProcess code.

Here I drop the QProcess include and the local struct, alias testsupport::ProgramRun, and keep runProgram as a thin wrapper that passes the same unset and set lists. The timeout stays at the helper's default of 30000 ms. The shared struct has an explicit exited flag, so the wrapper fails the test when exited is false. That covers a signal, a timeout, or a spawn error, whose message the helper places in err. A test should check that the exit code and output stay as they were, and that the TSan run no longer flags these tests.